The JSON output for a worksheet gives the question count and the questions per column, but nothing about which kind of sheet it is. Now that split sheets, typed sheets and vertical sheets exist alongside the grid of arithmetic questions, a consumer of the JSON cannot tell how to lay the sheet out. The JSON should say which layout the sheet uses.

JsonHead currently writes only "questionCount" and "questionsPerColumn" from the Worksheet. The worksheet already carries a kind (Arithmetic, Split or Vertical), and the generation side now sets it from a typed rule through SheetKindOf, so the information exists but is dropped on output. The plan is to add a "layout" string next to the existing fields, mapping Arithmetic to "grid", Split to "split" and Vertical to "vertical". These are plain words rather than the enum's integer value, because the enum can be reordered without the JSON contract breaking. I write the helper as a switch with no default and let the Arithmetic case and any fall-through return "grid". That way the compiler warns if a new WorksheetKind is added, yet a valid string is still always produced.

The value is a fixed ASCII literal, so it can go straight between quotes and does not need AppendJsonString. Tests should check that each kind gives the right "layout" value. They should also check that the field comes after "questionsPerColumn" and that the result is still valid JSON. Any expected-output fixtures that compare the full JSON will probably need updating as well.